The dialogs that lay out controls in dialog units below a menu bar each handle the menu offset themselves. Every control must be remembered and pushed down by the bar's height, and a missed one lands under the menu. The histogram dialog also builds its own etched "Options" heading by hand, much as the Bayes dialog builds its headings. I want the histogram dialog to work the way the others do. Its controls should land below the bar without per-control bookkeeping, and its heading should match the others in look and id. It must stay resizable.

Today CHistDlg::CreateControls calls FitBelowMenuBar first, passing false for the fixed-size flag, and keeps the returned menu height. It then wraps nearly every control in a local place lambda that moves the control down by that height. The label lambda calls place too. The "Select class to plot:" label is the odd one. It is created through label at 70 by 8 dialog units, then resized to 70 by 20 with PlaceControl, and only then passed to place. Forgetting place on any one control leaves it under the menu bar. The Bayes dialog has the same scaffolding.

The "Options" heading is hand-built. A label with id 2022 is sized to its text. A sunken horizontal QFrame starts 4 pixels past the label, is vertically centred on it, and runs to DialogUnitsToPixelsX(394). The Bayes dialog has its own heading lambda doing nearly the same thing, so the two can drift apart. The shared dialog-units header is getting a heading helper that places text at (x, y) with an etched line running to x + cx. With x 226 and cx 168 that ends at 394, the same as now. The helper returns the label, so I can give it id 2022 through the controls header's id setter, and any lookup by that id keeps working.

The bigger shift is ordering. FitBelowMenuBar is changing so that it moves the controls made before the call down by the bar's height itself. So I create everything at plain dialog-unit positions and call it last, after the connects, and the place lambda goes away entirely. The select label can then be created straight at 70 by 20. This beats keeping a per-dialog place helper because the offset is applied once, in one place, to everything.

Two details need a look in that function. It must move the heading's line frame as well, which has no id. It must also leave the menu bar itself where it is.

FitBelowMenuBar is also losing its fixed-size flag, so it probably always fixes the size now. This dialog has a sizing border and was resizable before. I will therefore reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX right after the call. Resizing should still leave the controls where they are, as before. Nothing in CreateControls lays them out again.

Other callers of FitBelowMenuBar that passed the flag, or that relied on placing controls after the call, need checking too. Any control created after the call would now be left unshifted, so everything has to come before it. The Bayes dialog is being converted the same way.

A test should pin down a few things. Controls such as the attribute combo, the class list and the intervals edit should sit at their dialog-unit position plus the menu bar height, neither unshifted nor shifted twice. The widget with id 2022 should read "Options", and its etched line should end at 394 dialog units. The select label should be 70 by 20 and word-wrapped. The dialog should have no fixed size after creation.